The entries benchmark times the four shift lists of a day against a person table that holds only the plant's own workers. A real ERP keeps its customers, suppliers and former staff in that same table, often a hundred thousand cards or more, so today's figures say nothing about how the lists or the workers picker behave in practice. I want the benchmark to fill the person table to a realistic size, with the count as an optional sixth command-line argument. It should compare the lists before and after, time the picker and the first list after the ERP's change, and print each figure beside a target.

Right now the benchmark seeds the synthetic plant, sets the "ok" parameter on every shift list, and times the four lists of one day in an inline loop. Each run closes each list, sets "data" and reopens it, then sums the server's own time for the same statements. After that it times saves and the history read, and reports each pair of medians. At no point does the person table hold anything but the plant's workers, so the lists are only measured in the easiest case.

The shift lists and the workers picker read from the ERP's person table. I believe the lists take the workers' cards from it once and keep them until the ERP changes the table, and the reports test now checks that a list notices a card inserted after it opened. A large table could slow the lists in two ways: on every load, or once when the cards are taken anew. I want to measure both, and the picker as well, because it lists the ERP's employees directly.

I'll move the list loop into a function, loadShiftLists, that returns the client and server medians, so I can run the identical measurement twice. The first run uses only the plant's workers. Then addErpPersons adds the requested number of persons beside the workers, with 100000 when the sixth argument is absent, and the time that takes is printed. I could seed a second database that has the persons from the start, but then the baseline would come from different data. Measuring both cases on the same database gives an honest ratio. The goals are relative where that makes sense: the lists with the ERP's persons against the workers-only lists, the lists against the server's own time, and the save against the server's time. The picker gets an absolute goal in milliseconds, since there is nothing to compare it with.

The first list after the person table changes must be timed on its own, with a single reopen of shift list 1 before loadShiftLists runs. Otherwise that cost is spread across the median or disappears into it. The picker is reopened only Runs / 4 times because each reopen reads every employee. If Runs is ever below four, that loop never runs and the median of an empty vector is taken, so I should check how median handles that. loadShiftLists sets only "data", so "ok" still has to be set on the lists beforehand, as it is now. The server-side timing passes both parameters itself.

Several other pieces need attention. The data module renames Smena to shiftList, so every call in this file changes, including the reopens after each save. The synthetic plant needs the helper that adds ERP persons, and printGoal must exist for this file. It probably does already, but that still needs a look. The usage line gains PERSONS, and the header comment describes the new measurements.

A benchmark proves nothing about correctness, and the tests have to pin that down instead. One test checks that a person table of any length, including cards without a number and cards repeating a worker's code, changes no list. Another checks that a card added after the lists opened is noticed on the next open. Those guarantees are what make the timing ratios meaningful.